Every call made through the bridge pays for several heap allocations that could be avoided. Each loop turn builds a new work list from nothing. Asio's per-thread recycled memory is probably unavailable to it, because the loop's thread is not an io_context thread. The goal is a hand call with as few allocations as possible, since these costs add up on a hot path.

Today `LoopQueue::turn` creates its `Runner` by aggregate initialisation with an empty `work` vector. Every turn therefore grows that vector again from zero capacity, which means allocations each time. I want each thread to keep a spare, emptied vector with its capacity. The `Runner` constructor swaps that spare into `work`. The destructor clears `work` and swaps it back, but only if it ended up larger than the current spare. A runner nested inside another, for example one reached through `tl_runner`'s `outer` chain, finds the spare already taken and starts with an empty vector. That is correct, and when it finishes it keeps whichever of the two vectors is bigger. Clearing the vector before handing it back matters: stale `Work` entries would otherwise keep their steps alive.

Asio recycles handler memory through `thread_info_base`, which it finds on `call_stack<thread_context>`. That stack is only pushed while an io_context runs, so the loop's thread gets no recycling. I will add an RAII `AsioRecycling` object that pushes a context entry keyed to a private global, with thread-local memory behind it. No io_context ever searches for that key, so only its identity matters. I still need to check which places should hold it. A test should count allocations per repeated call and should exercise nested runners.